File transfers with the device simulator do not work against real lrzsz. The simulator hands sx/rx a file path that includes folders, and lrzsz in its restricted mode refuses such paths, so downloads and uploads of the prompts file fail. Also, once a transfer ends, the simulator reports the result straight away, while the terminal program may still be ending its own transfer and not yet reading the line. The first text after the transfer can then be lost. Transfers should succeed with stock lrzsz, and the device's reply afterwards should reliably reach the terminal.

In the forked child, TTransfer wires the socket to stdin and stdout and sends stderr to /dev/null. It then execs sx -q or rx -q -c with File, which carries a folder part. lrzsz in restricted mode rejects any path with a folder, so the exec runs but the transfer is refused. I could try to turn restricted mode off, but that depends on lrzsz's build and environment. It is simpler for the child to chdir into Dir and pass only the bare name prompts.vps. If chdir fails, the child exits with 126, which keeps it distinct from the 127 it already uses for a failed exec. File probably still matters elsewhere, for reading back what was received, and I should check that Dir and File name the same file.

The second problem is timing. In the main loop, when the transfer ends or passes its Deadline, the code calls Finish and then console.TransferDone at once, so the device speaks in the same instant the transfer closes. The terminal side needs a moment to leave its transfer mode. So I keep the result of Finish in resultOk and received. I set a resuming flag with a resumeAt one second later, and only call TransferDone once that time has passed, then clear received. Hoisting these variables out of the loop is needed because the wait spans several poll iterations.

Poll used to cap its timeout at 1000 ms only while transfer.Fd is open. After Finish the descriptor is presumably closed, so without more work nothing would wake the loop on time. I cap the timeout at 100 ms whenever a transfer is open or resuming. That makes the pause end close to its second and keeps transfer polling more responsive. A test should run a download and an upload against real sx/rx and check that both succeed. It should also check that the device's next output arrives intact only after the pause, never mixed into the transfer stream.